The connection window has no way to compile PL/SQL from the editor. The "Compile PL/SQL" menu command (32799) should compile the editor's whole text and show the result in the output list. It must be refused while a query run is under way. Separately, right-clicking the output list should give a context menu with Excel, copy-row and copy-all entries. In a session list it should give the session commands.

CSplitFrame creates the COutputPane and its dock but gives the COutputView nothing that knows about the frame, the document or the message sink. So the view cannot decide which popup to show, or whether the list holds a session listing, a compile listing or a run result. I'll add a COutputViewHost that the frame owns through a unique_ptr. CreatePanes builds it from the frame, the doc and the message sink and passes it to the view with SetHost. An OutputViewHost() accessor exposes it for tests. The host carries an m_bOwnListing flag. It is set when a compile fills the list and cleared in ClearSessionList, because a new run takes over the list.

OnCompilePlsql beeps and returns while m_run->IsRunning(), since the worker's statement holds the main connection. Otherwise it clears the session-list state, marks the listing as its own and shows the busy state. It pumps events without user input so the wait cursor appears, then runs ProcedureCompiler synchronously on the editor's whole text. The pending text is passed only in FileList output mode. Afterwards it refreshes the views and restores the cursor. Tests should cover three things: the popup's items and enabled states on an empty list, the popup when clicking on rows versus below them, and the copy results on the clipboard.